Matching main tickets with special groups builds every pair on one thread. All-pairs matching can reach the dual-ticket limit, so it can be slow on multi-core machines. Sequential and all-pairs matching should use several cores. Random matching must still give the same pairs for a given seed.

Today Match loops over the p main tickets on one thread. For each one it switches on the mode: sequential appends the pair with special ((i − 1) mod q) + 1, random draws a special from the shared mt19937, and all-pairs appends all q pairs. All-pairs work grows as p·q, so that mode gains the most from more threads. Random matching cannot be split without changing which pairs a seed gives, because each draw depends on the generator state left by the draw before. So I keep random on its own single-threaded path. For the other two modes I split the main tickets into contiguous shares with the existing work-share helpers. Each share fills its own vector, and the parts are joined in share order, so the result matches the one-thread output exactly.

Match gets a trailing threads parameter that defaults to 0, meaning one thread per core, so existing callers compile unchanged. A small job should stay on one thread, and there should never be more shares than main tickets. The refusal checks stay before any work starts, so a refusal still leaves the dual set as it was. The header comment has to describe the threading. Tests should check that sequential and all-pairs give the same output for 1, 2, 3 and 7 threads, and that random output depends only on the seed.